With a German language file loaded, Qt's own texts stay English: the Yes/No buttons of question boxes and the file dialogs' filters ("kaVrune configuration file"). Users should see these in the window's language too, and the language tests should check them.

Today the window's language file translates our own widgets and messages, but Qt's built-in strings come from Qt's catalogue, and no Qt translator is installed. So QPlatformTheme's "&Yes" stays English. The open dialog's filter is also a hard-coded English literal in ConfigureOpenDialog, and the save filters are literals too. I will install a qtbase translator whenever the language file loads. Its language comes from a "Qt_Language" entry in the file, or else from the file name's second section (Language.de.xml gives "de"). If nothing is found or Qt has no installed catalogue, it falls back to English. The filters will go through LangText, with the pattern in parentheses appended outside the translation, so a translator cannot break it.

In the German language test I will pin two things. First, that translating "&Yes" in the QPlatformTheme context now gives "&Ja". Second, that ConfigureOpenDialog on a fresh QFileDialog yields exactly one name filter, "kaVRUNE-Einstellungsdateien (*.xml *.kvx)". That assumes the German file carries the Filter_Setup text and that Qt's German translations are installed where QLibraryInfo points, which probably needs a look on the test machines. The test file needs the QFileDialog include.